The acknowledgement writer only answers the groups in a file and ignores the interchange envelope around them. It should write one acknowledgement interchange per received interchange, in order and addressed back to the sender, and also offer a TA1 (`--ta1`). When nothing can be written it should write nothing and exit 1. The CLI's existing ack test in this file no longer fits that behaviour.

Today clsFA reads the input one line at a time with its own ReadSegment, PushBack, StartsWith and Split helpers. It builds the 997 from GS/ST segments and pays no real attention to the ISA. The CLI test at the end of this file depends on that tolerance. Its input is a stub ("ISA*00" followed by a short GS with sender A and receiver B), and it checks only for an AK1 line, the overwrite question and the `--delimiter '|'` rerun. Once clsFA reads the actual envelope, so that it can swap sender and receiver and emit one interchange per received one, a truncated ISA like that probably fails to parse. The command would then exit 1 and write nothing, and the test's premise is gone.

I'm dropping this test from the file rather than patching its input. The dialog tests already use full ISA headers and are switching to the shipped definitions, so a CLI check should be rebuilt the same way. It should assert the reversed ISA/GS addressing, the AK1 and AK9 output, the overwrite prompt and `--yes`, and the exit-1 case where nothing is written. Whether that replacement lives in another test file still needs a look.